When a value arrives from code or from the processor while someone is typing into a value box, it wipes out what they are typing. Typing should stay until the edit ends. Esc then shows the latest value, Enter commits the typing, and leaving the box commits only a real change. A value that nobody is typing over should show at once.

Reported values are also forced into the box's range today, so the page misstates what the processor holds. They should be shown exactly as reported, and only values the user types should be kept in the range.

Today the value box treats every incoming value the same way. A call to SetValue, whether it comes from page logic or from a processor report, rewrites the text straight away and clamps it to the box's range. The EDID page shows the effect: a reported H Sync of 300 appears as 256 and a V Sync of 0 appears as 4. The page is showing numbers the device never sent. The overwrite is worse for the user. A report landing mid-keystroke replaces what they typed, and if they then press Enter they commit a number they did not choose.

The box has to separate two things: the value it holds and the text it shows. While the user is typing, a SetValue should still take the value, so GetValue returns it and the slider moves, but it should leave the text alone. How the edit ends then decides what happens. Esc drops the typing and shows the latest value without committing. Enter commits the typed text, which wins over the value that arrived. Losing focus commits only if the text differs from what was on show when typing began. If the user typed the same text back, the box should quietly show the newest value and post nothing. A value arriving while the box is focused but nothing has been typed should show at once. Code that deliberately discards the edit needs a way to drop the typing, after which the value shows even though the box still has focus. I want the box to say whether it is typing or only holds typed text, so the pages and the tests can check it.

I could have the pages skip their updates while a box has focus. I prefer to keep this in the box. The blend zone boxes, the curve coordinate box and the WiFi fields all need the same rule, and holding the latest value inside the box lets Esc and a no-change focus-out show it without the page resending anything.

Reported values need their own entry point that shows the number as it is and leaves it unclamped. The text length limit is derived from the range, for example 2 characters for 4 to 64, so it has to widen to fit a wider reported number such as 12345, which needs 5. A later SetValue from code still clamps, and the limit should shrink back. Typed values are still clamped, so 100 typed into a 4 to 64 box commits as 64. A reported value that arrives during typing waits like any other, and Esc reveals it. The EDID page probably has to call the reporting path. Its Apply then works from unclamped values, so it must bring them into range first before lowering the refresh rate. The existing EDID test's expectations change with this.

The tests should pin down each way an edit can end: Esc, Enter, a no-change focus-out, and a focus-out with a change that clamps 170 to 100. They should also cover the unfocused case, the focused-but-untyped case, and dropping the typing. They should count commits and check the slider position. For reported values they should check the shown text, the text limit widening and shrinking, and clamping on Enter.